When a folder listing hangs during a run, for example on a share that stopped answering, the run window only shows the last file. It never says which folder the run is waiting on. Users can't tell what is holding things up or why キャンセル doesn't finish at once. The window should name the path being waited on, show it promptly, and let the full path be seen even when it is too long for the line.

Today refresh in RunProgressWindow fills the current-file line from report.current(), with byte counts when the file has a size. That line is the label m_current, and its text is elided in the middle to fit. runProgressed refreshes only once kRefreshInterval has passed and otherwise arms the catch-up timer. The report probably carries a waitingFor path, but nothing shows it. I'll have refresh prefer a non-empty report.waitingFor and show the kWaitingFor text plus that path. The file in progress stays the fallback. I'll also set the label's tooltip to the unelided text, since a stalled share path can be long.

A stall is news the user waits for, so it shouldn't be held behind the interval. I'll keep the last shown path in a std::string, m_waitingShown, and refresh at once when it differs. That also covers the wait ending, when the value goes back to empty. The header needs <string> and a currentLabel() accessor for tests. A GUI test should hold one folder's listing and click キャンセル or close the window. It should check that the event loop keeps ticking, the status shows the search counts, and the tooltip names the held folder.